The MP3 tag reader refuses a bad file without saying why, so the only message the user sees is that the file could not be read. Its little byte helpers also read fixed offsets with no check that the bytes are really there. I want a refused tag to come with a short, plain reason, such as too few bytes or a tag that claims more than the file holds. Reads near the end of short data should fail cleanly instead of running past it. The MIDI and container readers should behave the same way.

Today `loadHeader` resets its fields and returns false in two places: when the data is shorter than `kHeaderSize`, and when the syncsafe size added to the header runs past the end of the data. Neither path records why. The helpers read without bounds checks. `bigEndian32` passes a raw pointer plus offset to `qFromBigEndian`. `syncsafe` calls `bytes.at(pos + i)` four times and assumes the bytes exist. At the known call site the size check comes first, so this holds there. Any other caller that passes a short array reads out of range.

The MIDI and PQX readers are moving to a shared byte reader in `container/bytereader.h`, whose reads return an optional. I'll route both helpers through `Bytes::bigEndian32` and `Bytes::syncsafe32` and keep their current signatures, so no caller has to change. A missing value becomes 0, and `syncsafe` returns false either when a byte has its top bit set or when the bytes are missing. I'd rather do this than add a bounds check by hand in each helper, because then all three parsers share one definition of how a short read behaves.

For the reasons, I'll add an `m_error` string. It is cleared at the top of `loadHeader` so a reused object never carries a stale message. It says "fewer than 10 bytes" for the short case. For the oversized case it gives the claimed size and the bytes actually available after the header. When the size field is unreadable it is still treated as 0, as now. The header declaration needs the member and probably an `errorString()` accessor like the others have. Whether the importer passes the text on for MP3 files still needs a look. Tests should cover:
- input of fewer than 10 bytes;
- a tag claiming more bytes than exist, checking the exact counts in the message;
- a size byte with its top bit set;
- a helper reading past the end, which should give 0 or false rather than fault.